The source in the year-end closing code, and across the project, is wrapped at a narrower width than we now want. Short signatures such as DeleteStockBillsOfYear, MoveNewYearRowsBack, AttachNewArchive and CloseYear are split over two lines, and the long SQL statements passed to db.Exec are wrapped in ways that hide where the query text ends and the bound arguments begin. The code should follow the project's wider line-length style, with the formatter's output accepted as is, so that later diffs are not cluttered by reflow. Behaviour must not change at all.

This file holds the year-end closing steps. They copy the closing year into an archive schema, delete that year's stock bills and detail lines, move rows dated in the new year back into main, carry forward the latest non-zero stock and consignment sheet rows, and carry forward closing balances into FinancialSheet. None of that logic needs to move. The only problem is layout. The file is wrapped to an older, narrower column limit, so several signatures that now fit comfortably on one line are broken in two. The db.Exec calls that build SQL from string pieces use continuation indentation that blurs the line between the query and the trailing newDate or year argument.

The cause is a project-wide formatting decision: a wider line limit, probably together with the formatter's habit of putting the first argument of a long call on its own line. The other files being reformatted the same way bear that out. The bill column tables, the schema table lists, the test helpers such as InsertOpening and Opening, and the short guard clauses in the booking code all get joined or reflowed the same way. So the right move is to run the formatter over this file and accept what it produces, not to hand-tune individual lines. Hand edits would just be undone the next time anyone formats the file.

The approach I'm rejecting is to reflow only the signatures and leave the SQL blocks alone because they "read fine". That would leave the file in a state the formatter disagrees with, and every future touch would drag in noise. Once the formatter has been run, the multi-part db.Exec calls in CarryStock and CarryBalances open the call with a bare parenthesis, indent the query fragments one level, and place newDate on its own line at that level. That makes the bound argument easier to spot than before. In CarryBalances, the concatenations with the schema name a end up split across lines around the plus signs. That looks a little odd, but it is what the tool emits, and I'll keep it.

The real risk in a reformat touching SQL is an accidental change to the string contents. Adjacent literals concatenate, so a misplaced break or a lost space would silently alter a query. I need to check that every fragment keeps its leading and trailing spaces exactly: " from ", " where ", the "A.TakeDate=(select max(B.TakeDate) from " piece, and the closing ")" in LatestCarriedRows. I also need to check that no literal gets merged with or split from its neighbour differently. The formatter never edits literal contents, but I'll still read the joined lines against the originals, especially the long MoveNewYearRowsBack insert and the LatestCarriedRows return.

Nothing else has to change with this file beyond the matching reflow elsewhere. No declarations in headers change, because parameter lists and types are identical. The function names, the PreparedFiles handling in AttachNewArchive, and the IsNewArchive checks in CloseYear are untouched. The comment lines stay where they are.

For testing, there is no new behaviour to pin down. The point is that the existing year-close and books tests keep passing without modification, and that they do exercise CarryStock and CarryBalances so any damaged SQL would fail loudly. If coverage of the consignment carry-forward is thin, a check that a row with non-zero CloseIn or CloseOut is carried to the new date would be worth having. Re-running the formatter afterwards should produce no further changes, which confirms the file is stable under the new style.